Level 9 is still listed among the levels awaiting redesign, and the analysis has no record of which gates its route is meant to work. Because of that, the lock at (5, 6) is reported as not needed, and the level cannot pass the check that built-in levels have no traps, no death loops and only needed gates. Name level 9's gates so it passes that check and can leave the redesign list.

Right now NamedGatesOf scans an empty constexpr std::array of single (level, gate) pairs and collects the ones matching the level, so every level returns nothing. For level 9 I want to name seven gates: vertical locks at (5,0), (5,3), (5,6) and (5,8), a horizontal lock at (3,11), and switches at (6,0) and (9,11). A flat array of pairs would spread one level over many rows. I would rather have one row per level holding a vector of gates, which reads like the route itself. A constexpr array can't hold std::vector, so I'll put the table in a function-local static returned by reference and add short aliases for the gate kinds so each row fits on one line, with clang-format turned off around it. Lookup returns that level's vector, or an empty one if the level is missing.

The tests need updating too. The known-faults test asserts that level 9's lock at (5,6) is not needed. Naming it makes that false, so that assertion goes. Level 9 leaves LevelsToRedesign, which I'll reformat to one level per line so later removals stay small. The all-levels test then holds level 9 to the full check, which pins down the named gates.